The updater's alerts cannot be used from the keyboard. When one of the six alerts appears, nothing on it has focus, so a keyboard user cannot tell which button Enter or Space would press. Escape does not step back either. Wanted: when an alert opens, its first button has keyboard focus. Escape should cancel an alert that offers a cancel button, and do nothing on an alert that only offers Close. That way Escape never performs an alert's main action. This matters for keyboard-only users and for the updater's wider effort to make every screen reachable without a mouse.

The alerts test today checks texts, buttons and what clicks call. It has no check of focus or keys, and opening an alert leaves the keyboard wherever it was. Alongside this, the updater's drawn buttons are becoming real buttons that take strong focus and paint a focus ring. That makes it possible for the alert to place focus on its first button when shown, and to wire Escape to its cancel path only where a cancel button exists. The controller probably needs a show-time focus call and an Escape handler. I still need to look at how AlertViewController builds its buttons to decide where those go.

The test should pin three representative kinds rather than all six. The incompatible-firmware alert has Continue and Cancel, so it should start on CONTINUE, and Escape cancels once. The develop variant has only Cancel, so it starts on CANCEL and Escape cancels. The MIDI-chain alert has only Close, so it starts on CLOSE and Escape does nothing. Counting both callbacks catches the trap where Escape is mapped to close: closed must stay zero in every row. The enum spelling `incmpatibleFirmware` is odd, but it is the existing name and I use it as is.

Focus only lands on a widget in an active window, so the host must be shown, exposed and activated before the alert is created. I read focus from QApplication::focusWidget rather than the alert itself, and cast it to QPushButton. A null result fails clearly instead of crashing. The key is sent to the focused button, as a real user's Escape would be. I also save a screenshot per data row through the shared Fakes helper, so the focus ring can be inspected visually. That needs the Fakes include and QApplication.